When a run stops during the trash call, settle-time recovery only finds the photo under its original name or a safety link. It has no message for two cases. One is a photo an earlier recovery pass already renamed beside the file that took its name. The other is a photo that has since been moved or renamed elsewhere. Both should be reported plainly as settled, with nothing moved.

Today the settle texts cover a photo found only under its safety link, including the case where another file has its name and it is given a name beside it. The look only collects dot-prefixed names carrying the link mark, so a name an earlier pass gave with the recovered tag is never recognised. A second pass would then treat that photo as missing or rename it again. A photo that was moved or renamed outside what the look reads needs its own honest outcome, one that gives it no new name.

I am adding two templates. kSettledNamedEarlier takes the earlier-given name via {}. kSettledElsewhere takes no arguments. The look has to list recovered-tag names alongside link candidates. It also has to confirm a file against the photo once per pass, since one inode can have several names. That confirmation probably uses a content hash, given the sha256 include. Tests should pin both messages and show that no rename happens in either case.